With `--jobs 2` or more, every worker starts its own Java process for the JAD tool. Each runtime has to compile the tool separately, which wastes time and memory. The wanted behaviour is one tool process for the whole batch that serves all workers. Each worker must still get exactly the answers a separate run would give it.

Today RunPackages resets the warm tool when there is more than one worker. Each RunOwnWorker then builds its own WarmJadTool from the jar path, so the batch test sees two "-jar …jadtool.jar" starts for two workers. I want RunPackages to create a single JadToolProcess sized for the number of workers. Each worker wraps it in a WarmJadTool on its own channel index. The process gets one pair of descriptors per channel, and StartWithPipes now passes these on as descriptors 3, 4 and so on. I prefer separate channels over one shared pipe behind a lock, because with channels the workers' requests run side by side instead of queueing.

The batch test should change to expect exactly one start. For two workers that start should be "-jar <program>/data/jadtool.jar -serve 3 4". The check that the descriptors, lines and report order are unchanged stays as it is. A separate test should drive two runners concurrently and compare their output with separate runs. It should also kill the shared process and confirm that the next request falls back to a run of its own and that a new process then serves both runners.